When the JACK driver test's Play helper cannot initialize the driver, the test only reports that init returned false and gives no cause. The failure should include the driver's own error message, so CI failures, for example a missing JACK server, can be diagnosed without re-running locally.

Right now Play in JackDriverTest asserts on driver->init(nullptr) with ASSERT_TRUE. When init fails, gtest reports only that the expression was false. The driver probably records why it failed, such as no JACK server, a client open failure or a bad sample type, and ASIO exposes that through getErrorMessage. The test never reads it, so the cause is lost.

I'll replace the assertion with an explicit branch. On failure it fills a zero-initialized buffer of kASIOErrorMessageChars through getErrorMessage and calls FAIL() with the text prefixed by "init: ". FAIL() returns from the void helper, just as ASSERT_TRUE did, so the caller still has to check for fatal failures. I'm not adding an ASSERT with a streamed message, because getErrorMessage writes into a buffer rather than returning the text. Zero-initializing the buffer means the output stays terminated even if the driver writes nothing. The success path is unchanged.